Today, when a typed number in a property form is refused, the warning goes straight to the interaction as a popup. That ties the number fields to a live front end. Both the dialog and velkor-cli should be able to show those refusals in their own way. Tests should be able to read them without scripting an interaction.

At present, TakeHexField and the two TakeDecimalField overloads take an Interaction&. When ReadField rejects the text, the shared Take template calls Warning on it. PropertyForm passes its ui_ through TakeHex and TakeDecimal, and NameFits and the colour check also warn on ui_ directly. Every refusal is shown the moment it happens, so the form cannot decide how to present them. A test has to build a ScriptedInteraction and read back its "warning" messages. I want these helpers to record what they would say into an Outcome instead. The form keeps one as said_, exposes it through Said(), and offers TakeSaid() to drain it. UI() becomes public so the front end can show what was said and still ask its questions. Questions stay on the Interaction, because they need an answer in the moment. Only plain warnings move.

The refusal semantics stay as they are. A bad value leaves the member untouched, returns false, and sets refused_. The warning text is not touched. This header now includes Outcome.h in place of Interaction.h. Tests should check Warnings(said) for the hex cases. They should also check that 300 is refused for a uint8_t member without wrapping, that 255 is taken, and that the form-level lookups and Confirm now report through form.Said().